The label layout code tracks whether any line has glyph ink with a separate boolean beside the ink rectangle, and branches on it wherever that rectangle is grown or used. That duplicates what the rectangle already says, so the two can drift apart. Simplify this while keeping the computed ink bounds exactly as they are.

Today GlyphInk seeds its result with the first run's bounding box when the running rectangle is null, and otherwise unites. The LabelLayout constructor does the same with mInk, guarded by mHasInk, and InkBounds only unites mInk into the result when mHasInk is set. QRectF's union already returns the other operand when one side is null, so a default-constructed mInk works as the empty value. I can drop mHasInk, unite unconditionally in all three places, and rewrite the header comment on mInk to say it is null when no line has ink and that a null rectangle adds nothing to a union. That is simpler than keeping the flag in sync, and GlyphInk already relied on the null test.

One edge case: QRectF counts as null only when both width and height are zero. A placed box with zero width and zero height would have set mHasInk before but now contributes nothing. That box has no area, so the result should be unchanged, but I still need to check it. A test should cover text with no visible glyphs, such as spaces only, so InkBounds falls back to the line boxes. It should also check that multi-line ink bounds match what they were before.